The RS232 window's frames are expected to keep their exact designed geometry. On desktops whose fonts need more room, the frames have to grow, and the layout test then fails even though every row still shows correctly. The designed size should be treated as the minimum. The frames should still stand one below the other, with their rows fully visible.

Right now EveryRowOfTheFramesShowsInFull compares each frame's geometry() to its design rectangle exactly. It activates each frame's own layout only after that comparison. Once the forms size themselves to their contents, so larger desktop fonts can't clip text, a frame may be wider, taller or lower than designed. That makes the exact check fail on some desktops, even though the row checks that follow it would still pass. The same idea runs through the related forms: PassForm's size and edit box become lower bounds, and the cartoon layout places the window to the right of the press-button window when that reaches further.

I'll activate the window's top-level layout once, before the loop, so every frame has its final place. For each frame I'll require width and height to be at least the design's. I'll also require its y to be at least one past the previous frame's bottom, so the frames stay stacked and don't overlap. Exact x positions are no longer pinned. The row-by-row checks inside each frame stay as they are, and the comment above the test should say that the design size is the least.